Window placement for the main window and the pickers is always read from and written to a settings file inside the program's own directory. An installed program needs its settings to live elsewhere, possibly in a folder that does not exist yet. Make the settings location configurable, separate from where catalogs are loaded, and have the first save succeed there.

Right now TfrmPicker keeps a `directory_` and passes it to RestorePlacement and StorePlacement. Those functions append SettingsFileName to it, so the settings file is always tied to the program folder. TfrmMain does the same thing and also loads its catalogs from that directory. I want the callers to pass the full settings-file path instead. That way the portable case and the installed case differ only in how the session builds its folders, and placement code never has to know where the file lives. I'd rather not keep the directory and add a flag, because that would spread the layout decision into every form.

The picker only touches placement. So its constructor parameter and member turn into the settings file path, and TfrmOption, TfrmWeapon and probably TfrmMove forward it. The session now takes the folder description, and it still needs a constructor that takes a directory for the portable layout. StorePlacement has to create the parent folder, because on an installed first run that folder is missing. Tests should check that the picker's placement round-trips through a settings file in a folder that does not exist yet.